The memoised core counter only reuses a result when a block has exactly the same node ids. Blocks over different nodes but with identical matrices are recounted from scratch, which wastes work. Any block with an equal matrix, at the same tolerance and size, should reuse the stored count.

MemoCoreCounter::count builds a byte key from the tolerance, the node count, every node id, and then the row, column and weight bits of each entry. Because the node ids are in the key, two blocks on different vertices can never share a cache slot, even when their matrices match entry for entry. The count only depends on the matrix and tol, so the ids are needless here. The rows and columns in entries are probably local indices into the block, since the block is canonical with nodes ascending. I should check that, because if they are global ids, dropping the node list gains nothing. I keep the node count in the key. Without it, blocks of different size with the same entries, such as an isolated extra node, could collide.

The fix is to stop appending the node ids and to shrink the reserve to match. I also update the comment to say that keys are now shared across blocks with equal matrices. One alternative is to rename or remap nodes before hashing, but that is extra work the canonical form already does. A test should count two blocks on disjoint node sets with the same matrix and check that the second is a cache hit with the same LpiCounts. It should also check that blocks differing only in size or in tol still miss.